The error and result types that database code returns are named for the database layer, as DbError and DbResult. Yet the same "value or why not" shape is wanted in code that has nothing to do with SQL, and keeping the Db prefix ties general failure reporting to one subsystem. The wanted outcome is to make the error and result types general utilities that any part of the code can use. Database sessions, the row copier, the shared-data helpers and the merge code should then speak these general types. How errors are reported, and what they say, must stay exactly as it is now.

Today the RowCopier functions insert and copy return DbError. Inside them they hold DbResult<int> from DbSession::execute and executeEach, and DbResult<QSqlQuery> from DbSession::query. Each step either passes on r.error(), q.error() or the error from insert, or returns an empty error when it succeeds. DbSession's header pulls these types from core/db/db_error.h and core/db/db_result.h. I am moving them to core/util/error.h and core/util/result.h as Error and Result. Once they are there, every signature and local in this file has to follow. The behaviour does not change. The paging in copy, the split into whole statements plus a remainder in insert, and the early returns all stay as they are. This is a rename, so I keep the logic byte-for-byte apart from the type names. Only the continuation lines get re-indented to line up under the shorter names.

I am renaming instead of keeping DbError as an alias. An alias would hide the move, and the Db prefix would stay in use everywhere. A clean rename means every caller switches at once, and the compiler finds any I miss. There is one collision to watch. DatabaseMerge already has a nested type called Result for what run() returns. Unqualified uses of Result inside DatabaseMerge would then resolve to the nested struct, not the general template. So I rename the nested type to Summary. That also has to change in its header and in whatever reads the merge outcome, which still needs a look. Other nested or local names called Error or Result elsewhere in the project probably need the same check.

The other users change the same way: the setUp and numberRows helpers, holdsWorkingTables, the transaction-guard wrapper, SharedData with its badName and resolve, and DbSession itself. Error::other and isError must keep the same meaning. The existing tests for copying, merging and shared data should pass unchanged apart from the type names. The main thing to confirm is that the merge's reported outcome and its messages, such as kInvalidUser on a login refusal, come out the same.